Entering a capture square by square on the Qt board behaves badly in several ways. Choosing the selected piece again does not give up the route entered so far. A final square the route does not lead to is refused, even when another capture of that piece ends there. A square that is a capture, just not a legal one, is reported as "A capture is compulsory". A refusal stays on the status line after another piece is chosen. And a capture that passes its own start square seems to treat that square as a landing. The board should respond to each of these the way a player expects.

Today `QtBoard::offerMove` asks `record.enter(from, m_route, to)` for a verdict. If the move is not played and the game is not over, the board asks `legalMoves().isLanding` itself. A landing grows `m_route`. Anything else, unless `to` equals `from`, becomes a refusal. `GameRecord::enter` picks the reason from `m_legal->refusal()` with no arguments. So whenever the side has any capture, every refused entry is called "capture compulsory". That includes a square on a different route of the same piece, and an English man jumping backwards. In `click`, pressing the selected piece again only keeps it selected, and the route stays. Pressing another piece clears the route but leaves the old refusal text on the status line.

The root cause is that the decision is split between the record and the board, and the record only knows about played and refused. I want `GameRecord::enter` to make the whole judgement. It gains two new outcomes. `LANDING` means the square goes on the route. `ROUTE_CLEARED` means the start square was chosen again and no capture ends there. When the landings chosen so far lead elsewhere, `enter` also tries the final square alone, so a press on a square the route does not lead to plays the capture that ends there. The refusal reason must depend on the entry itself: `refusal(from, landings, square)` should say `ILLEGAL` when the entry is a capture, and `CAPTURE_COMPULSORY` only when it is no capture at all. Letting the board keep its own `isLanding` check and special-case the start square would leave the two parts disagreeing again. So `offerMove` becomes a plain switch over the outcomes.

There is an edge case: a capture whose route passes its own start square. `isLanding(from, chosen, from)` must be false. Otherwise pressing the selected piece again, with f4 in "W:Wf4:Be7,g7,c5,e5,g5,e3", could be taken as a step on the route instead of a reset, and the longest capture could never be entered square by square. The LegalMoves tests should pin this down, and the random-route test has to skip the start square when it walks the stops. A capture that truly ends on its start is still played, because `find` is tried before the start-square check.

In `click`, choosing a different piece must also reset `m_refusal` and call `refreshStatus()`, so the refusal gives way to the turn line. Choosing the same piece goes through `offerMove`, which clears the route only if there is one. When the route is already empty, nothing changes.

The board tests need updating to match. In `refusedMovesSayWhy`, pressing another piece now brings back "White to move (you)". A press with no capture at all says the capture is compulsory. Pressing the selected piece again changes nothing. The spy count rises from 1 to 3 to match. In `landingOffEveryRouteIsRefused`, a square on the other route is "That move is not legal", and choosing another piece restores "Black to move (you)".

I'll add `routeGivenUpOrLeftForAnotherCapture`, using a small `setUpRussian` helper that reads a Russian FEN through `Notation`. From "W:Wc3,h2:Bb4,d4,f6,h8" the test checks these steps. A backwards non-capture to b2 is refused as compulsory. e5 becomes a landing and clears the refusal. Pressing c3 again empties the route and keeps c3 selected. e5 followed by a5 plays c3xa5, taking only b4. A second part checks that pressing f4 twice in the start-square position leaves the route empty, plays no move and keeps f4 selected.